The fuzz check for the device codification covers too little of the clock. It decodes the clock registers as they are read, and only round-trips a few PC clock values through BCD. Nothing checks the bytes the two set-clock commands actually send. One builds them from typed fields, the other from the PC's local time. Nothing checks the weekday they carry, or how a year byte outside plain BCD is read. The weekend profile register is not checked either. The harness should cover all of these, since a wrong byte here sets the device clock or profile wrongly.

Today `reloj` takes the first eight header bytes and gives them names through a local enum. It checks each BCD field, and works out the weekday as 2000 plus `bcd_a_decimal` of the year byte. It then builds a set of PC clock fields by taking input bytes modulo 60, 24, 31 and so on, and checks only that `decimal_a_bcd` followed by `bcd_a_decimal` gives each one back. That proves the two helpers agree with each other. It does not prove that the commands lay out the right byte at the right offset. The local enum can also drift from the offsets the program uses.

First, I want the read side to use the program's own names for the register positions. Those are the `RELOJ_*` offsets and `BYTES_RELOJ`, so the fuzz check and the device code share one layout. The year should come from `anio_del_reloj` rather than my own arithmetic. Any byte, even one with nibbles above 9, has to give a year from 2000 to 2165. When the byte is valid BCD, the year must equal 2000 plus its hex printout read as decimal. The weekday check then runs on that year.

Second, the send side. The header grows from 60 to 84 bytes so that six 32-bit integers can carry a typed hour, minute, second, day, month and year. The same six also fill a `std::tm` for the PC clock path, so I need `<ctime>`. I also update the input description at the top of the file.

For the typed path, the fields already are BCD bytes, so each must go out unchanged. The reserved byte must be zero. The year is given in full, and whenever year minus 2000 is 0..99 its byte must read as that number. The weekday byte must match `dia_semana_calendario` on the decoded date. I assert the calendar result is present, because the command sends a weekday whatever the fields hold. For the PC path, each field in 0..99 must come out as its BCD byte. The month goes out as `tm_mon + 1` and the year as `tm_year + 1900 - 2000`. The weekday goes out as `tm_wday`, with Sunday sent as 7, and the reserved byte is zero. I take the weekday from the input's weekday byte modulo 7.

I have a small helper for these BCD field checks. It skips values outside 0..99, because the fuzzer feeds arbitrary 32-bit integers, many of them negative or huge. Those values still run through the builders, so truncation to a byte is exercised but not asserted. I do the offset sums in `long long` so that adding 1900 or subtracting 2000 cannot overflow. The old modular round-trip becomes redundant, and I drop it.

Third, register 12, the weekend profile. Writing a profile must put its low byte in both halves of the register, and reading must take the high byte. I reuse the integer at 52, already encoded there as BCD, as the profile. For a register read back from the device, I use the first two header bytes as an arbitrary 16-bit value. That checks the reader takes the high byte regardless of what the low byte holds.

The rest of the harness keeps its order. The serial number, float, band block and index keep their offsets. The trailing reply data and bands now start at byte 84 instead of 60. Existing corpus entries shift accordingly, which is acceptable for a fuzz input.